The command-line tool cannot get icons or cursors out of Windows programs, libraries or compiled .res files today. Someone who wants the icon of an .exe or .dll, or a cursor from a 16-bit .icl library, needs another tool for it. Add an "extract" command to the CLI. It should list the icon and cursor groups in such a file, in plain text or as JSON. It should write one chosen group to an .ico or .cur file, and it should write every group into a directory.

The command table in this file holds each subcommand: its name, summary, usage lines, options with value kinds, long help, and a flag for whether it needs Qt (WITH_QT). I am adding an "extract" entry next to "pack". Reading resource directories needs no image work, so it runs in the plain CLI: the flag is false and the handler is CmdExtract, with no WITH_QT wrapper. The handler is declared beside CmdExport in the header among the non-Qt commands. The GUI separately gets a Resources drop kind, with tests that .DLL, .exe, .icl, .res and .cpl map to it.

The usage has three forms. --list takes an optional --json. A single group is picked by --name or --id, with --lang optional and defaulting to the first listed language. --all writes into a DIR. Windows programs use the same ids for icon and cursor groups, so the extension of OUT (.ico or .cur) decides which kind is meant. I document that in the help rather than add a kind flag. The handler still needs to reject --name together with --id, and a missing target. Tests should pin down the parsed option forms and the choice between .ico and .cur.